The carried bootloader image, meaning its hex text and where it came from, belongs with the production tooling and not with the firmware updater core. The firmware tests should still pin down that the default image is the simulator's own and that it passes the bootloader image check. They should not depend on the image living in the firmware core.

Today this test file includes the carried-image header from the firmware core. It calls CarriedBootloaderHex and CarriedBootloaderSource unqualified, inside ox::firmware::testing. The image is really a production concern: it is the boot section a shipped unit gets. So I am moving the header under the production core, with the functions in ox::production. The test then calls them qualified as production::CarriedBootloaderHex and production::CarriedBootloaderSource. I would rather keep the firmware namespace free of production data than leave an alias or forwarding function in firmware. An alias would hide where the image lives.

The test itself stays the same. The text must be non-empty, and the source is printed as the failure message if it is not. The CRLF line ends must be kept. The BootloaderImage reader must accept the text. Other users of the old header, and the build targets that pull in the carried image, still need a look so they link the production library.